The world map editor and the stage editor each copy the same six palette fields into and out of their per-mode saved state by hand. Keeping these copies in sync is error-prone. Any new per-mode field has to be added in four places, and missing one silently loses state on a mode switch. The save/restore logic should live in one place.

Right now SaveWorldModeState builds a PaletteModeState from m_nTool, m_nToolState, m_nSelEntry, m_nListSel, m_nPatternWidth and m_nPatternHeight. LoadWorldModeState copies the same six fields back one by one. The stage editor's SaveModeState and LoadModeState repeat that pattern with a 0–2 mode range instead of 0–1. I'll pull the field mapping out into a shared CaptureModeState/RestoreModeState pair that both editors call. It probably needs to be a template, or to work on some common base, because WorldMapEditState and StageEditState are different types. A member function on PaletteModeState would also work, but the state structs differ, so free helpers are simpler.

The bounds checks stay as they are in each caller, since the mode counts differ. The helpers only handle the field mapping. A test should switch modes back and forth in both editors and confirm that all six fields come back exactly as they were before the switch. It should also confirm that out-of-range modes still leave the state untouched.